A quick click on a camera control sends only half of what it should. Pressing a pan button and releasing it before the link's next step leaves just the release word, so the camera never moves. If the press word wins instead, the camera never stops. Speaking commands share the same single-slot mailbox and lose words the same way. Camera and speaking words requested in quick succession should all reach the line, one per step, in the order requested and each with its own mode. Any other kind of request should still replace whatever is waiting, as it does today.

Today `Link::request` writes `pendingCommand`, `operatingMode` and `pendingRequest` as a single mailbox. Each request overwrites the one before, and `actOnMailbox` sends whatever word is there on the next step. For most modes that is intended, and the existing sequencer test asserts "the last request before a step wins". But a camera button's press and release both arrive between two steps, so the press is lost. That existing check currently uses two speaker commands, which will no longer overwrite each other. I'll switch it to `signInStart` followed by `confirmSignIn`, expecting 0xF30002, so it still tests the overwrite rule.

I'll keep a short FIFO for the send-only modes, Camera and Speaking, capped at `kQueuedWords`. When the queue is full the oldest entry is dropped rather than the newest, because a stop word must never be lost behind older ones. Any other mode clears the queue, which preserves the mailbox semantics everywhere else. The mailbox fields are still written on every request, so `operatingMode` reflects the newest request immediately. In `actOnMailbox` the Camera and Speaking case will call a new `sendQueued`. It pops one entry, sets `operatingMode` to that entry's mode so listeners of `frameSent` see the right mode, sends the word, and re-arms `pendingRequest` while entries remain. If the queue is empty, for example because a page wrote the three mailbox fields directly, it falls back to `choose(pendingCommand)`. I'll also expose `queuedCommands()` read-only.

The new test should pin down several things. A press, a release and a speaker-on go out on consecutive steps as 0xE69E55, 0xE6CF55 and 0xFC0002, with the modes seen at send time being Camera, Camera, Speaking, and `operatingMode` already Speaking before any step. A burst longer than the cap still ends with the stop word followed by an idle step. A single query requested after queued camera words discards them.